In the browser test source, the includes are out of alphabetical order because QMouseEvent sits before QLabel. Two QMouseEvent constructions in the maximised-for-the-browser test also run past the column limit. The file should pass the project's formatting check without changing what the test does, so style checks stop flagging it.

The file includes QGuiApplication, QMouseEvent, QLabel and QLineEdit, in that order, so QMouseEvent breaks the sorted block. Clang-format-style include sorting probably wants it between QLineEdit and QProgressBar. In the MaximisedForTheBrowserUntilTheLibraryTabComesBack test, the press event is wrapped at a point that leaves its first line too long. The move event is written on a single line well past the limit. None of this affects behaviour. It is only what the formatter would produce.

I'm moving the include into its sorted slot and rewrapping both constructor calls so each line fits. The press event breaks after the first Qt::LeftButton. The move event breaks before Qt::NoModifier. The arguments stay identical: positions, global mapping, buttons and modifiers. So the press, the 60 by 40 drag and the size assertion against before plus QSize(60, 40) work exactly as now. Running the formatter over the whole file would be cleaner, but I'm keeping the edit to these spots so the history stays readable. No new test is needed. The existing test should still pass unchanged.